The two browser-process failure tests are flaky. They wait for the first log line and then go on, but the browser's failure report is not finished at that point: the standard error message ("The HTML overlay stays empty") can still be in the middle of being written. Both tests should wait until the whole report is out. They should also not share memory with the thread that writes it, so they pass reliably and stay clean under a race checker.

At present both tests poll `WaitUntil` on `!log.Lines().empty()` and then call `UseEverything`, `Shutdown`, and the checks. The report of a missing or dying browser writes the log line first and the standard error line after it, so once the log is non-empty the stderr text may still be pending. The second test then reads `capture.Text()` to look for "The HTML overlay stays empty", and that read can miss the text. It also seems to call `Restore()` before the read, which could disturb a writer that is still running. Polling `log.Lines()` from the test thread may also read memory while the reporting thread writes to it.

I want a predicate on `CapturedStderr` that rereads the capture file through `CorvaneTest::ReadFile(path)` and checks for the text, without restoring stderr. The test thread then touches only the file and nothing the writer holds in memory. Since the stderr line comes last, waiting for it means the whole report is complete, and the later `EXPECT_EQ(1u, log.Lines().size())` looks at a settled log. The wait now checks the message itself, so the separate `capture.Text()` check in the killed-browser test becomes redundant and can go. The first test keeps its other checks as they are. Whether `Text()` is still used elsewhere needs a look.